Two things are wrong with the font tests. First, the Noto Sans check, the skip when it is missing and the per-test ImGui context setup are copied into more than one test file, so they can drift apart. Second, the emoji-font tests look for the emoji font that scripts/emoji-font.sh fetches. The lookup happens while a test runs, after the fixture has pointed XDG_CACHE_HOME at its own folder, so it never finds the real cache and the emoji cases cannot use the fetched font. I want one shared fixture and an emoji lookup that finds the machine's real cache.

In this file, FontFreeTypeRejects derives from TempDataDir and writes its own SetUp and TearDown. SetUp skips the test when the hard-coded NotoSans-Regular.ttf path is missing and creates an ImGui context. TearDown destroys that context if one exists. The other test file has a FontContext fixture that does exactly the same, with its own copy of the system_font path. I will move FontContext into a shared header, ui/font_context.h, and include it from both files. FontFreeTypeRejects then becomes an empty class that derives from FontContext and the parameter interface. Both local copies of system_font go, and their skip message and behaviour become one. I still need to check that the header brings in TempDataDir, ImGui and std::filesystem itself rather than relying on what each test file includes first.

The second problem is in fetched_emoji_font. It calls getenv for XDG_CACHE_HOME and HOME when it runs, which is inside a test body. By then the fixtures have pointed XDG_CACHE_HOME at a folder of their own, so the lookup searches that temporary folder and the fetched font is never found. I could restore the variable around the call, or have the fixture remember the old value. Both spread the fix into the fixtures. It is simpler to read both variables once, into namespace-scope strings, while the program starts and before any SetUp runs. The helper that reads them is defined in the same unit before the two strings, so their initialisation order is fine.

One behaviour shifts. Before, an empty XDG_CACHE_HOME already fell through to HOME, but a set-but-empty HOME still produced the ".cache/tallowick" path. Now an empty HOME counts as absent and the folder is left empty, which seems right. To check the fix, run with the emoji font fetched: the emoji cases should find and load it rather than lose it to the redirected cache. The font fixtures should still skip cleanly when Noto Sans is missing.